pclprint hangs when the file it is given is a FIFO, and it treats devices such as /dev/null or /dev/zero as if they were fax files. It should refuse anything that is not a regular file at once, print nothing, and exit with "can't open file …: not a regular file".

Today printFaxFile opens the path with O_RDWR and only checks that the open succeeded. On Linux, that open succeeds at once on a FIFO even with no writer. Once the open succeeds, the process holds the FIFO for writing, so it is its own writer and a read never reaches end of file. Devices have no first header to mark. Checking the type with stat before the open would leave a gap between the check and the open, so I open first with O_NONBLOCK, so a FIFO does not wait, and then judge the open descriptor. For that I use the shared regular-file helper keepIfRegularFile, which faxappend also uses. I call it and bail out with return 1 on a negative result. I still need to confirm whether it closes fd on refusal and whether it clears O_NONBLOCK for a regular file.

The message reuses kCantOpenFile with a new reason string, kNotRegularFile, in the shared messages header. A test should cover a FIFO with no writer, a FIFO held open with a whole fax file in it, /dev/null and /dev/zero. For each it should expect status 1, exactly that stderr line, empty stdout, and a timeout so a regression fails instead of hanging.